A vapour run with a cubic equation of state is searched for a lower G minimum only below the critical temperature of a gas component. Above every critical temperature, a pair with a positive k_ij or a negative l_ij can still split the gas at high pressure. Such runs stop at the higher minimum and report it as the result. They should end at the lowest minimum.

Right now gibbsMayHaveSeveralMinima lets a gas pass into the lowest-minimum search only when models.gasMayHaveThreeRoots says yes. The cubic version of that check looks only at whether a pair's a_ij/RT exceeds the critical ratio omegaA/omegaB times b_ij, so it answers "could the largest root change branch". That is not the only way G over the compositions loses convexity. With a single root, a pair whose attraction falls below the geometric mean of its components (k_ij > 0), or whose co-volume exceeds the arithmetic mean (l_ij < 0), can still give two minima. The gate therefore skips exactly the supercritical cases where a run fed on the wrong side ends at the higher minimum.

The fix belongs in the model's gate. Making the search unconditional would pay for it where G is provably convex. The model-side predicate now answers the broader question, so I rename it gasMayHaveSeveralMinima. The call site and its comment change with it, along with the base class default (still false) and the ThermoModels override. In that override I add two off-diagonal checks with a small rounding tolerance, so pairs exactly at the geometric or arithmetic mean don't trigger it. The Lewis rule and non-cubic gases still return false.

Tests should cover both signs of k_ij and of l_ij above Tc. They should also cover supercritical pairs such as CO2–ethane and hexane–methane, checking that each ends at the lowest minimum.